The test suite spells the same word two ways in its identifiers. The code uses "Color" (for example `BmpTrueColor`, `colorsUsed`, `IndexedColors`), but many test names, one enum value in the ImageMagick interop tests and a few local names use "Colour". Because of this, a search or a gtest filter on one spelling misses half the tests. I want every identifier in the tests to use the American "Color" so the names match the code they test. Test behaviour and expectations must stay exactly as they are.

In the interop test file, several tests carry the British spelling in their names. These include `GoodSuiteFilesDecodeToImageMagicksColours`, `NetpbmFilesDecodeToImageMagicksColours`, `ImageMagickFilesDecodeToItsOwnColours`, `TrueColourSuiteFilesDecodeToImageMagicksPixels`, `TrueColourFilesFromPeersAreReadAsThePeersRead` and `ImageMagickReadsOurFilesWithIdenticalColours`. The `Agreement` enum has a value `SAME_COLOURS_OPAQUE` next to `WITHIN_ONE` and `AS_OTHER_FILE`. Meanwhile the helpers around them use American spelling: `ExpectSameColorsAsImageMagick` and `IndexedColors`. The cause is plain drift. Identifiers were written in whichever spelling came to mind, and nothing has held them to one.

I am settling on "Color" and not "Colour" because the code under test already fixes that choice. Examples are the `BmpTrueColor` suite, the layout fields `colors` and `colorsUsed`, and the reader's own vocabulary. Renaming the production code to British spelling would be a far larger change and would touch public names. Bringing the tests to the code's spelling touches only test-side names. I also mean to leave prose comments alone. Sentences like "a true-colour file answers a request for 8 bits" or "The colour table's bound" are English, not identifiers. Rewriting them adds churn without helping search or filtering. So the rule is that names get "Color" and comments keep whatever spelling they use.

The same sweep has to reach the sibling test files. That covers the icon, mapping, palette-entry, true-colour reader, image document, BMP reader and PIC picture tests. There, test names and locals such as `trueColour`, `colourMap` and `OneColourPalette` need the same spelling. One catch is that `picture.ColourMap()` is a call into the PIC picture class. Renaming it in the test only compiles if the accessor itself becomes `ColorMap`, so that class needs a look and a matching rename. The platform helper `DirectoryPart` becoming `FolderPart` is a separate rename with no "Colour" in it, and its declaration and callers need checking as well.

For the enum, every use of `SAME_COLOURS_OPAQUE` has to follow. That includes the case table entry for `q/rgb32fakealpha.bmp` and probably a branch inside `ExpectAsImageMagickReads` that handles the opaque-padding comparison. The compiler catches any I miss. A quieter edge case is anything outside the C++ that names tests by string. A CI script, a gtest `--gtest_filter` pattern or a list of known-slow interop tests that spells `*Colour*` would silently run nothing after the rename. Those still need a look.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the whole suite builds and runs the same set of cases with the same expectations. For example, `TrueColorSuiteFilesDecodeToImageMagicksPixels` should still require `files == suiteFiles - 2`. A grep for "Colour" afterwards should turn up only comments and prose strings, not identifiers.